Several GUI test sources no longer match the project's agreed formatting style. Class and struct braces sit on their own line, some lines run past the column limit, trailing comments are not aligned, and long QTest data rows and initializer lists are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tests produces churn, and real edits get buried in whitespace noise during review. The test files should be brought into line with the style so that the formatter leaves them unchanged. Test data, row names and behaviour must stay exactly as they are.

The property inspector test and its sibling test files (the solver parameters form, the binary context editor and the script selection form) were written to an older layout. Classes such as TestPropertyInspector open their brace on the next line, and so does the local struct TState. Data rows built with QTest::newRow and chains of << are aligned by hand under the first operand, with lambdas indented deep to the right. A few calls, like the QTest::mouseClick on findChild<QToolButton *>() in the folder and file rows, are wider than the other lines. The states initializer packs four brace groups onto one long line, and the comment after the QCOMPARE on size->AsInteger() is not aligned with the comment on the next line.

The need is purely about consistency. I want the formatter to be the single authority, so these files have to look exactly as it would produce them. Otherwise every future touch of a file drags in unrelated reflowing. I am therefore applying the style mechanically. Class and struct braces attach to the declaration line, while function bodies keep their brace on its own line, as the groups() slot still does. Short one-line function definitions such as Cells and CloseUnsaved are expanded. Over-long expressions break before the << operator, after the + operator, or after a comma. The long states initializer goes one element per line, and trailing comments line up.

I considered hand-tuning the wrapping of the newRow chains, since the formatter's output for a lambda in the middle of a stream expression is arguably less tidy than the hand-aligned version. Another option is to fence those blocks off from formatting. Both would bring back exactly the drift I am trying to remove, and they make the rule "whatever the formatter says" harder to follow. So I accept its layout even where rows end up shaped differently from their neighbours. For example, "memo" stays compact while "integer, when committed" breaks before the first << and "check" continues its chain under the first <<.

The care needed is in what must not move. Row names are what QTest uses to identify data rows, so no string literal may be split or edited. Strings such as "abc", "2,25", "#ffc6cf" and "/data/reports" must survive untouched. The column order, the expected change counts, the lambda bodies and the order of statements inside them all stay identical. The TState values keep their order because the loop walks them in sequence. Q_DECLARE_METATYPE and the includes are not reordered in this file.

The same treatment goes to the other test sources in the set. There, long string concatenations and QStringList literals get rewrapped, along with a default-argument signature in the script form test and the point arithmetic in DragSection. A QCOMPARE against a QStringList literal must keep every element in place, since the order of actions is what it checks.

No new test is needed because nothing behavioural changes. The check that matters is that the suites compile and report the same data rows and results as before. Running the formatter once more over these files should then produce no further changes. That idempotence is the real acceptance criterion.